Method handlers on the server read their in-arguments by bare position, such as call.Bytes(0) or call.Int(1). Nothing links those numbers to the method's signature. If a parameter is reordered, or a helper is shared between methods whose signatures differ, the handler quietly reads the wrong value. In the search handlers, the condition reader assumes the condition is always the first argument. Arguments should instead be read by the parameter name each method declares, so that a mismatch fails loudly rather than passing wrong data through.

The call object now reads in-arguments by typed name: call.Bytes(ZArg::Method::Param), or a shared ZArgAny name where code serves several methods. Asking for a parameter the method does not take raises an exception. The integer overloads are gone, so every positional read in this file has to change. ClientConditionOf hard-codes call.Bytes(0). FindPatient_Prepare and IdCheck_Prepare both call it, and their condition parameters have different names: Condition in one, Filter in the other. Patient_CanTake reads call.Int(0) and call.Int(1) for DBCD and the patient code.

One option is a ZArgAny shared name, the approach the account code takes for FIO, Login and Password. It doesn't fit here, because the two parameters are not named the same. So I pass the in-argument into ClientConditionOf as a TZDispInArg. Each caller then names its own parameter, ZArg::FindPatient_Prepare::Condition or ZArg::IdCheck_Prepare::Filter. Nothing else in the helper changes: it still checks the MaxConditionBytes limit and still deciphers when the session's data are enciphered. Patient_CanTake switches to ZArg::Patient_CanTake::DBCD and PatientCD.

I still need to look for any other caller of ClientConditionOf, and for other positional reads elsewhere in this file, since with the integer overloads removed they won't compile. A test should pin down that each handler still gets the same values for a normal call: FindPatient_Prepare stores the rewritten condition, IdCheck_Prepare fills IdCheckFilter and DuplicateShape, and Patient_CanTake looks up the right patient. It should also check that reading a name the method lacks throws instead of returning some other slot's value.